Several of our test files each carry their own private helper that opens a SQLite file on a separate connection, runs a statement and returns the result rows as strings. The copies differ in connection names, in how they report failures and in how they join columns. I want one shared way to read rows from a file in all these tests, so they behave the same and stop repeating the connection setup. That includes the rebuild test's rowsof.

Right now rowsof opens its own "copy" connection with QSqlDatabase and lets SQLite build each row as one string, chaining the eight columns with the || operator. It reads only value(0) and then removes the connection. It ignores a failed open or exec without a word. The other tests have near-twins under "look" or "copy": one joins every column of the record with '|', one binds values, one warns and keeps only the last statement's rows. I'll move all of them onto one shared file-reading helper that takes a path, a statement and optional bound values and returns each row with its fields joined by '|'. Then rowsof only has to list the columns.

Joining in C++ rather than in SQL changes how numbers come out. SQLite's own text conversion prints a real zero as "0.0", but going through QVariant::toString gives "0". So the check that counts unit 4 rows ending in a zero measured value has to look for "0|" at the end instead of "0.0|". I expect the count to stay at 11. The unit 2 filter, which wants exactly kept[12], uses [1-9][0-9.]* and is not affected. kept and fresh both go through the same reader, so comparing them with each other stays valid. As a side benefit, a NULL column no longer blanks out the whole row, as it would with ||.

The QSqlDatabase and QSqlQuery includes then go unused here and can be dropped in favour of the shared header. The test should still pin the total row count, the equality of kept and fresh, and the two filters.